The result type that the core file readers return still lives in the `types` area. That ties core code to a layer it should not need. It should come from the base layer and be usable unqualified from `quilm` code, with no change in behaviour.

Right now `read_file_bytes` and `read_file_utf8` are defined as returning `types::Result<std::string, IoError>`, and the header declares them the same way. The header gets the type from the `types` result include. Result is moving to the base layer and is probably reachable from inside `quilm::core` without a qualifier. The newer analysis code that loads workspaces already writes `Result<core::Config, core::LoadError>` unqualified. So these definitions have to drop the `types::` qualifier together with the header, or they will no longer match their declarations. I could keep a `types` alias around, but that keeps the very dependency I am removing, so I am not doing that.

The function bodies do not change. The early return of an `IoError` ("stream did not contain valid UTF-8") and the return of the bytes still convert the same way. The config, seeds and source-YAML headers, and the seeds implementation, need the same respelling and the base include. Any remaining `types/result.hpp` users still need a check. Tests should show the project builds and that the existing reader tests pass unchanged, including the UTF-8 refusal message and the refusal of non-regular files.